Whether the legend is shown and whether the graph list panel is open are forgotten between sessions; only the two curve-drawing options persist in the ini file. Both view choices should be saved and restored, with unreadable or missing values falling back to defaults.

Today TExtensionSettings holds two flags, smooth implicit curves and antialiased curves. Both are read from the [Plot] section, and a missing or unparsable value such as "maybe" falls back to that field's default. Writing updates only those keys and leaves the rest alone, so [Window] Width=640 survives. I am adding two more flags. ShowLegend belongs with the other plot options in [Plot]. ShowGraphList is window layout, so it goes in [Window], beside Width, and not in [Plot]. That means the reader and writer now touch two sections. The writer still has to preserve unrelated keys in both of them.

I want the table test to read a file that sets the two new keys in their separate sections. It should write ShowGraphList as "1", so the existing boolean parsing is shown to accept it; I still need to check that it does. The expected struct has all four fields true. The first two are true because their defaults are true. The round-trip test should add cases where the new flags differ from each other, {true,true,true,false} and {true,true,false,true}. That way a swapped or dropped field fails, and Width still survives the rewrite.